Several test files that drive a draw each carry their own copy of the same setup. Each one builds a temporary event folder, fake core services with a seed, lottery data filled with participant entries, a recording view and a draw machine, plus small helpers for pressing and reading the results log. The copies have already started to differ. Fixing or extending this setup means editing every file, and new tests copy it again. The tests need one shared bench for running a draw, so that each file keeps only what is particular to its own cases.

Right now the disk-fault test owns a TempEventFolder, a FakeCoreServices seeded with 5, and a LotteryData whose participants e1 to e4 it adds with testsupport::addEntry. Inside the test it builds a RecordingView and a DrawMachine, calls addView, advances the machine by hand and reads the log through readResultsLog. The draw machine test and the results chain test each keep their own version of this fixture with seed 7, and both define addPrize, press and log. The resume test has a DrawRun struct that carries the same things again, plus restart and resume logic. This repetition is the cause: the same setup lives in four places.

I will move that shared setup into a DrawBench in draw_bench.h. It takes a list of entries and a seed. It owns folder, data, services, view and machine, and it offers press and log. The test fixtures inherit from DrawBench next to their gtest base, so existing names like folder.paths, data, view and machine keep working in the test bodies without edits. I could have used a member object instead, but every reference would then need a prefix. Plain helper functions would not help either, because they could not own the machine's lifetime.

In this file one thing has to change. The machine used to be built inside the test, after the tmpfs mount was set up. Now the bench builds it in the constructor, before SetUp. The test already writes the results file through folder.paths, so the machine probably only keeps the paths and touches the disk when press is called. I should confirm that the bench's constructor writes nothing to the folder, or the mount and fault order could break. I also need to check that `disk` is still destroyed before the folder. As a class member it is now destroyed before the DrawBench base, which holds the folder, so the comment still holds.

The test should still show the same thing: a press while the disk is broken, then a press after it is repaired. After that, the log should have start time 2026-01-01 00:00:00 and one winner whose raw text matches what the view showed. That works the same for each Fault parameter.